The web page follows only one instrument. When the server serves several generators, the page cannot show the others, and there is nothing that lists what is being served. The live "follow the instrument" stream always reports the single instrument's state, whichever page opened it.

I want each served instrument to have its own live page that receives only that instrument's state. I also want a list page whose stream updates when an instrument is added or changes. This matters because several generators can now be plugged into one server, and the browser view should match what the SCPI transports expose.

Right now the HTTP server's `Impl` builds its `site` with the host list plus a pair of transport flags (`o.vxi11`, `o.hislip`). The constructor subscribes once to `server.instrument().OnChange`. `SendEvents` walks every open stream and sends each one `site.StateJson(stream->EventsFrom())`. Everything assumes a single instrument owned by the SCPI server. The server side no longer has one instrument: it keeps a set of `Served` entries, each with its own `instrument()` and raw port. HiSLIP already resolves its sub-address through `server.Find`. The web server is the last piece still tied to the old single-instrument call.

The need is that a stream must know what it follows. The `Response` that the site returns for an event-stream request is the natural carrier. I'll give it an `int stream` field: the index of the followed instrument, or -1 for the list. When `StartStream` accepts the stream, the connection copies `response.stream` into a new `stream_` member, exposed through `Stream()`. I considered keeping a per-connection path string and re-parsing it on each event. But the site already parses the path when it builds the response, so handing back the decision as a number keeps the routing in one place. Adding the field means every aggregate-initialised `Response` gets an extra `-1` before the trailing headers. In this file that covers the 408 timeout, the parse-error statuses, the 500 for a thrown exception and the 503 for too many streams. The site's `Text` and `Json` helpers need it too.

`SendEvents` then branches on the stream. A stream with a non-negative index gets an `event: state` built by `site.StateJson(index, EventsFrom())`, so its incremental event cursor still works per connection. A list stream gets an `event: instruments` carrying `site.ListJson()`. The list text is the same for every list stream, so I build it lazily, at most once per `SendEvents` call, and only when some list stream exists. The index is cast to `size_t` for `StateJson`; the site probably still needs a check that the index it hands out stays valid.

The subscription has to follow instruments as they appear, not just at construction. I'll replace the single `OnChange` call with `server.OnServed`. For each served instrument, that callback hooks `OnChange` to `StateChanged` and calls `StateChanged` right away, because the list now has one more entry and list pages should hear about it. Since `Site` no longer needs the VXI-11/HiSLIP flags, the constructor drops that argument. What the list shows per instrument is now the site's business, probably through the `Served` entries.

Edge cases to watch. A stream opened before any instrument is served must still work: a list stream just sends the list, possibly empty. Error responses must never start streaming, and their -1 is harmless because they go through `Respond`, not `StartStream`. `stream_` defaults to -1, so a connection that never streams reads as a list follower, but it is never in `streams`, so it receives nothing. `StateChanged` fires at once after insertion, so each new stream gets its current state or list immediately.

A test should check several things. With two instruments served, a stream on one receives only that instrument's `state` events, even when the other instrument changes. A list stream receives `instruments` events, including one when an instrument is served after it connected. Several list streams all get the same list. The 408, 413/431/400, 500 and 503 paths still produce their statuses without a stream.